The report designer puts every tool button on one long toolbar: file commands, undo/redo, table editing, formatting, preview, print, zoom and exit. On a normal-width window the row runs out of space and buttons fall into the overflow. Two commands have no toolbar button at all: Save As and the split that undoes a merge. The only split button is captioned "拆分", which would be ambiguous next to a second split. I want the buttons in two rows, one for the template as a whole and one for lines and cells, with Save As and the second split added and both split captions telling the two apart.

Right now the constructor builds one QToolBar named "ToolBar" with text-only buttons. It walks a single initializer list of action names, and a nullptr entry in that list means a separator. The list mixes everything: open, close, save, page setup, undo and redo, then the whole set of table commands (new table, line insert/add/delete, cell insert/add/delete, merge, vsplit), then border, diagonal, font, color, picture and clear picture, then preview, print, fit, zoom in and out, and exit. That bar is added to the layout under the menu bar and above the FormatBar widget. With text-only buttons and Chinese captions, one row of about thirty buttons is too wide and Qt pushes the rest into the overflow chevron. Save As and the cell split can be reached only from the menus, if at all.

The split I want follows the comment I plan to write: one row for the template as a whole and one for its lines and cells. The first row gets open, close, save, save-as, page setup, undo, redo, preview, print, fit, zoom and exit. The second row gets new table, the line and cell editing commands, merge and the two splits, border, diagonal, font, color, picture and clear picture. Separators in the second row group lines, cells, merge/split, formatting and pictures. Grouping by subject means each row is roughly half as wide, and a user can find a table command without scanning past the file commands.

Both rows need the same setup: object name, text-only style, and the same loop over names where nullptr becomes a separator. So I fold that into a small local lambda, makeBar, that takes the object name and the list and returns the bar. I could copy the loop twice or add a member function. The lambda keeps the logic in one place without changing the class interface, and it captures this so it can call action() and parent the bar correctly. The first bar keeps the object name "ToolBar" and the variable name toolBar, so anything that looks it up by name, such as saved state or style sheets, probably keeps working. The second bar is called "TableBar". I add it to the vertical layout straight after toolBar and before formatBar, so the order on screen becomes menu, template row, table row, format row, then the centre.

The two new entries, action_saveAs and action_split, must exist in the action set before the bars are built. buildActions() runs first, and action() looks actions up by name. I still need to check that both are registered there with their menu text, shortcuts and slots. If they are not, action() would probably return null and addAction, or the setIconText calls, would fail. That check matters more than the layout work.

For the captions, action_saveAs gets "另存为", action_split gets "拆分合并", and action_vsplit changes from "拆分" to "纵向拆分". That makes it clear one splits vertically and the other undoes a merge. Only the icon text changes. The menu text set elsewhere stays as it is, so the menus read the same and the toolbar stays short.

A test should build the form and check the layout. There should be two toolbars named "ToolBar" and "TableBar". Each should hold the expected actions in order, with separators where the nullptr entries are. Both new actions should be present and not null. The vsplit and split buttons should show their new captions. The table bar should sit between the tool bar and "FormatBar" in the layout. It is also worth checking that every action appears on exactly one bar, so the regrouping has not dropped or duplicated a command.